The presentation checker reads a screen's index sets (maps, keys, images and so on) in full. The player only uses the first part of a long set. So the checker reports errors for values the player never reaches and says nothing about the cut. It should check the sets the way the player plays them, and warn when a set is longer than the player uses.

Right now CheckPresentation loads the definition and checks it through a const reference, with every index set left as written. Take a screen's Maps list that holds 1,500 valid entries and then a 99 near the end, beyond anything the player reads. The table checks would flag that 99 as an index outside its table, an error, even though it never matters when the show plays. I want to cut long listings in the loaded definition before any other check runs, using a shared helper and limit from definition/listing_limit.hpp. The other checks then see what the player sees. For each cut I add one warning at TEkrany[screen].field that gives the count and the limit. Doing this once up front is better than teaching every check about the limit. The definition has to become non-const for this.

The test should pin down several things. A set of 1,502 values gives exactly the message "lists 1502 values: the player uses only the first 1024". The out-of-table value beyond the cut gives no error. A set of exactly 1024 values gives no warning, so the boundary is strict. The random-definition test should also start producing such long lists.